Some programs need to stage files beyond the picture, hit map, sounds and help that a sheet produces today. There is no way for a sheet to write them, and nothing reports a failure to do so. A sheet should be able to write its own further files during staging, and staging should fail if writing them fails.

At present WriteSheet renders the picture and writes it. It then always renders and writes the hit map from sheet.hitMapFile, writes each sound and finishes with the help. A program with extra data has no hook, so it would have to stage that data outside the sheet. I will give Sheet an optional callback, writeMoreFiles, that takes the stage and the program. WriteSheet calls it after the sounds and before the help. If it returns zero, WriteSheet returns 0. A plain function pointer fits the existing style of int-returning writers and keeps the sample sheet untouched when the callback is null. I am also letting hitMapFile be null so that a sheet without a hit map skips that step. That probably needs the Sheet definition and its defaults checked.

The test in this file should cover both paths. With a callback that writes three bytes to res\Extra.dat through WriteFileBytes and StagePath, WriteSheet returns 1 and the file under games/sample/res holds exactly 1, 2, 3. With a callback that returns 0, WriteSheet returns 0. The test needs the FileBytes header.